Reply rules can already be written as patterns, and a pattern can be checked for validity with an offset and the thing expected there. Nothing turns a pattern into something a port can run against received records, though. A rule with a `$n` reference to a capture its match pattern doesn't have is also not caught. Ports need to answer devices from their rules. That means matching each record (equals, starts with, contains, ends with), taking the bytes under `??` and `*`, and building the reply with captures and checksums. Faults should be reported per rule, naming which pattern is wrong and where.

Today this header offers only checkPattern: it takes a pattern's text and a PatternUse and returns a PatternError with a position and what was expected, or nullopt. That is enough for a settings check that refuses a bad file. It is not enough for a port that has to answer a record. Re-parsing the text for every received record would be wasteful, and a validity yes/no says nothing about which bytes matched or what to send back. The set format and the run command now carry rules per port, so the matching and building have to exist somewhere, and I want them next to the grammar they share.

I'll parse once into compiled forms, MatchPattern and ReplyPattern, each with a static parse returning Result with PatternError. Then checkPattern can stay a thin wrapper and the error positions stay consistent. A pattern's form alone can't catch a `$n` reply reference beyond the match's captures. So parse on ReplyPattern takes the match's captureCount, with -1 accepting any number. A new checkRule takes a whole ReplyRule and reports the first fault as a RulePatternError with which pattern failed. Because of that the header now needs settings/replyrule.h for ReplyRule and RuleMatchHow. PatternError gains defaulted equality so tests can compare errors directly.

For matching I'll split the pattern at each `*` into segments of PatternBytes: a value and a mask, with `??` as mask 0 and flagged as a capture. An all-plain segment is marked exact and keeps its values in a ByteBuffer, so it can be compared with memcmp. Matching returns a vector of Capture offset/size pairs, one per `??` and `*` in pattern order. The caller passes the vector in so a port can reuse it for each record. A `*` takes as few bytes as it can. A leading or trailing one is the exception, since there "as few as possible" would be meaningless and the star should take the record up to that end. RuleMatchHow decides the anchoring. Equals anchors both ends, starts-with anchors the front, ends-with the back, and contains searches. That is why findSegment searches a range, [from, end minus the segment's size]. As a cheap prefilter I'll keep requiredQuad: four adjacent plain bytes that any matching record must contain, so long records can be ruled out before a search.

For replies, the pattern becomes parts of three kinds. A Bytes part is literal bytes. A CaptureRef part holds a capture number, with 0 for the whole record. A Sum part holds a Checksum kind. If no part references a capture, the reply is fixed and can be built once, which isFixed exposes. A `$n` beyond the captures at build time adds nothing rather than failing, since parse already refuses those when the count is known. checksumBytes fixes the wire order. CRC-16/Modbus goes low byte first, CRC-16/CCITT-FALSE and CRC-32 go high byte first, and Sum8, Xor8 and LRC are single bytes. These are worth pinning down because they are easy to get backwards.

Edge cases to keep in mind: a pattern that is only `*`, adjacent stars, an empty record, a segment longer than the remaining bytes, and masked bytes inside an otherwise plain segment, which makes it non-exact. The settings code (replyrules and the set range checks) should call checkRule so that a bad rule is refused with its key path, offset and expectation.

Tests should cover each match mode with captures at known offsets. They should check the lazy middle star against the greedy edge stars, and that `$n` over the count fails in parse with the right position. Each checksum needs a known vector checked in its byte order. requiredQuad should never rule out a record that actually matches.